The unit test fixtures that read back the simulated log each carry their own identical copy of the code that splits the log into CRLF-terminated lines and strips the stamp. Tests should share one parser, so a fix or a stricter rule lands in one place.

Today IniTest::Logged reads the file at LogPath through sim::ReadFile and walks it "\r\n" by "\r\n". It records a failure for an unterminated tail and stops. It also flags any line that lacks the Stamp prefix and keeps only the text after the stamp. LoadTest::Logged repeats this exact loop, returning its Lines type. Two copies of subtle parsing drift apart easily. A helper in a shared test header, which I'll call LoggedMessages(path, stamp), is cleaner than a base fixture. The two fixtures are otherwise unrelated, and a free function keeps each fixture's own LogPath and Stamp.

The helper has to keep the behaviour exactly. That means ADD_FAILURE rather than asserting on both malformed cases, and stopping at the first unterminated line. It needs to return std::vector<std::string>, which probably matches LoadTest's Lines alias, though I should check. The existing tests then pin this behaviour down unchanged. Any other fixture with the same loop should switch over too.